When a database describes the same geometry in several instances across its states, the DFI metadata builder does not give each geometry/instance pair its own API geometry id. As a result, a state cannot reliably point at the instance it actually uses. I want one API id per distinct geometry and instance, numbered in the order the states first name them. A geometry that no state uses should still get an id. Each geometry info should list all of its API ids. Build should fail cleanly when part ids and group ids of one geometry collide.

States carry pairs of raw geometry id and instance index, set through SetGeometryIds. The metadata exposes API geometry ids in the state infos and in the geometry infos. What I need is a deterministic mapping from (raw id, instance) to an API id. I plan to walk the states in order and hand out ids 1, 2, 3 and so on as each new pair first appears. After that, any geometry that no state references gets an id under instance -1. In my scenario geometry 4 appears as instance 0, then 1, then 0 again, so it should resolve to 1 and 2. Geometry 9 is never referenced, so it should get 3.

Ordering by first appearance in the states seems better than ordering by geometry list and instance. The ids then follow the names the instances receive in the states, and a repeated pair must reuse its earlier id rather than get a new one. The third state therefore has to report 1 again. The geometry info for 4 has to carry both of its ids, which means a count of 2. A lookup on the builder by raw id and instance lets the test check the mapping directly without inferring it from names.

The second concern is validation. An element group with no parts probably stands in as a part under its own id. If another group of the same geometry already uses that id as a part id, the two become ambiguous, so Build should return false rather than produce clashing entries. The test checks this by adding such a group and expecting Build to fail. It also releases the metadata objects on both paths.